A few lines in the options-screen test file do not follow the project's formatting style. They run past the column limit, or they are wrapped in a way the formatter would not produce. Examples are the AreaState initializer in StateOf, the one-line loop in the ScreenRun fixture setup that fills `before`, and the `ends_with` assertion in the StartUp test. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

StateOf builds an AreaState with four initializers: the folder's file names, the names listed in the list file, an empty set, and the list file's raw text. The first three are packed onto one long line. In the ScreenRun setup, the loop that records `before[area]` from `kAreas` sits on a single line that is probably over the column limit. In the StartUp test that runs without a terminal, the `ends_with` call is split after its opening parenthesis, which the formatter would not choose when the whole call fits on a line after `EXPECT_TRUE(`. These are style problems only, probably the kind a format check flags.

I will reflow them the way the formatter would. Each brace-initializer element goes on its own line, aligned under the first. The loop body moves to an indented line of its own, without adding braces. The `ends_with` call and its message string join on one line after `EXPECT_TRUE(`. The message text, the expected exit code 99, the escape-character check and the initializer order must all stay exactly as they are, so none of the tests' meaning changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should report nothing.